The board header mixes two audiences. Tests that only want to act like an operator still have to reach into individual chip models: setting the crystal on the RCC, loading flash through the flash model, peeking USART registers. Several things a test needs are also missing. There are no buttons, no way to feed bytes into the console, no flash faults, and no way to make a hardware event land at one exact bus access. Nothing shows what happens on a breakpoint, and resets requested through AIRCR are not counted. I want the board's main surface to be what a person at the bench sees and does, with the models still reachable for closer tests.

Today Board holds each model in its own unique_ptr: exceptions, NVIC, SysTick, SCB, debug control, RCC, nine GPIO ports, four USARTs, flash and the flash interface, with the Cpu last. It hands most of them out directly through accessors like rcc(), gpio(), usart() and flash(). The constructor builds them one by one, and map_models() places them on the bus. Because of that, a boot test writes board.rcc().set_crystal_present(false) or board.flash().load(...), which couples ordinary scenario tests to model internals. The bus, clock and cpu are part of the same flat list. A system reset through AIRCR just ends in an endless loop, with the message that the board does not wire it.

The cause is that there is one public layer for two purposes. I want Board to speak in the board's own terms: power, the operator's inputs, time, the LEDs, the console line, the flash contents, injected faults and debugger hooks. The models move behind models(), backed by a separate header, so tests that look closer write board.models().usart(2) and the rest never see model types. The alternative of keeping the flat accessors and adding the new operations next to them would leave the header growing with every model and would not stop tests from bypassing the board's view.

For timing, the gap is that a test cannot place a button press or an interrupt between two particular accesses. I add a small event value that can press or release a button, pend a device interrupt or drive a pin, and a call that fires it just before the n-th bus access from now, where n is at least 1. Pending an interrupt checks the number against the device interrupt count and throws for anything out of range. The event then goes through the normal exception logic, so PRIMASK and priorities still apply. The two buttons are fixed by the board: Back on PC14 (EXTI 14) and Ok on PC15 (EXTI 15).

Testing run_until's condition at every bus access is costly. I narrow it to the points where the observable state can change: after LED, console or device changes, after each interrupt handler, and at each idle pass. run_code gets a stack of its own rather than the firmware's. The serial output becomes a const reference. I add a take operation that hands over and forgets what was sent so far, so a tool can stream the line without copying it all each time. The console also gains a receive side.

Internally I keep ExceptionState, Bus and Cpu by value. I construct the bus from the clock and mount peripherals from a wiring table of rows (name, base, size, RCC enable and reset bits, clock domain, interrupt lines, factory) instead of hand-written members. The RCC comes first because the other gates depend on it. Small getters like stopped(), busy_wait() and idle_passes() become inline forwards to the cpu and bus. The time literals leave this header; I include core/time.h, which will need to provide them so existing uses keep compiling. Every test that used board.usart(), board.rcc() or board.flash() needs updating. current() now also follows the board that was last powered, not only the last one made.

Tests should pin a few things down. Boot without the crystal should run at 16 MHz and keep the console near 115200 bit/s. A power cycle should keep flash but clear RAM. An event at access n should take effect before that access and no earlier. An out-of-range interrupt number should throw. take_serial_output should leave serial_output empty afterwards. system_resets should count AIRCR requests.